The menu's footer, list and value rows need several fixes.

Pages made only of text, like About, draw no footer, so nothing tells the user how to leave them. Every page should show the footer's line and a Back legend, with no hint and no scroll bar.

The list ends a fixed distance above the bottom of the window. In tiny windows that crowds or overlaps a footer whose hint needs two legible lines, so the list should end clear of the footer it actually has.

Stepped numbers show both arrows even at the end of their range, where one arrow does nothing. Only the arrows that still work should show, and the value should not jump sideways when one disappears.

A long label beside a selected value is cut earlier than it needs to be. The value's arrows should close up before the label gives way, and any cut should end in "...".

Today `menu_begin_page` sets `list_bottom` to `h - menu_units(70)` and takes `visible_rows` from that, with a floor of 3. The footer is laid out on its own: its legend sits at `h - menu_units(52)`, and its hint can take one or two lines at a size that must stay at or above `TEXT_MIN_LEGIBLE`. The layout check skips the footer entirely when `rows_emitted == 0`, and the toolkit test for a page without rows asserts that the only fill is the title's accent bar. So About has no way out drawn on screen, and in a tiny window the list's end is not tied to the footer's real height.

I want the list's bottom to come from the footer. The footer is its line, then the legend on its first line and the hint on one or two lines under it. The list then stops 18 u above that line, and the floor of three visible rows still holds. I will pin this down in the tiny-window test with plain arithmetic, not a formula copied from the code. In that window the hint is probably at the minimum legible size, 9 pixels with a 12-pixel line height. Two hint lines plus 2 spare pixels take 26 pixels, and the gap is 8 pixels. The expected difference is 150 − 26 − 8 − 65, and three rows should still be visible. Those units only work out if rounding at such a small unit behaves, so the test is the guard.

For a page without rows, the footer should draw its full-width line 10 pixels above the legend and the single legend "Esc/B  Back" at 760 − 52 in the 1280 × 760 window. The old row-legend text must be absent. That gives exactly two fills, and the second one's `y` and `w` can be checked. The cursor must still survive navigation and wheel input on such a page. The layout test's `check_footer` changes with this. It now finds the `FOOTER_LINE` fill on every page below the confirm dialogs, allows at most one legend, and requires one whenever a selected row is enabled or the page has no rows.

For stepped values, the row has to know which ways still work. A plain choice wraps, so both arrows stay. A number held to lo..hi gets its own row call carrying the number and its limits, and it shows `<` only above lo and `>` only below hi. A number outside its range shows both arrows, since either key moves it back toward the range. I place the value text as if the whole "<  value  >" were drawn and leave out only the missing arrow, which keeps the value from shifting as the user steps. The one-value range shows bare "8x" at the left that "8x  >" would have, and the test should assert these exact left edges to within a pixel.

The simpler alternative, cutting the label against the widest possible value, throws away room. Instead, the label gets whatever the value leaves, measured as the value is actually drawn. A value at rest needs no arrow room. For a selected value, the arrows first tighten from two blanks to one. Only when that is not enough is the label cut with "...", ending at least 8 u short of the value's left edge. The test should check that a short label keeps the wide arrows and a medium label forces the tight ones. It should also check that a long label ends past the point where it would have stopped beside the wide arrows, which shows the tightening really gave it room.

Alongside this, the layout sizes gain the smallest window, 320 × 240, and a 521 × 695 window, beside the 1280 × 720 and 1920 × 1080 windows already there. The subtitle wraps onto a second line ending 16 u left of the panel, a point now shared through `menu_panel_left`, so the list start and the footer checks have to hold in all of those windows.